Hidden text (\v) in RTF is currently kept as an invisible object character. That character shifts positions by one and leaves a U+FFFC in the block's text. Hidden text should be dropped when a document is read and never written back.

Today the parser's FlushRun turns a hidden run into a single U+FFFC character. Its char format has object type HiddenTextFormat and carries the text in the HiddenText property. The writer's WriteObject then spots that type and writes a {\v …} group back, escaping backslashes and braces, writing tab as \tab and using \u for characters outside ASCII. The cost is a character in the document that the user never typed. It moves every later position by one and probably turns up in copied text, searches and counts. I would rather discard hidden text outright than keep working around a stray object character.

My plan is to stop it at its source. BodyRun returns nullptr while state.chars.hidden is set, the same way it does once FLimitReached is set, so no run builds up. The hidden branch in FlushRun goes, and so does its use of FCharactersLeft. WriteObject loses its special case, and the HiddenText property and HiddenTextFormat constant go with it. The round-trip test that expected {\v …} to survive a save no longer applies. A new test should check that hidden text leaves nothing behind, and that the text after it still reads in place.